Lossy UTF-8 decoding is written separately in three places: the HTTP client, the HTTP host's request parsing, and the host's percent-decoding of paths. The copies do not agree on how invalid input is replaced. There should be one shared lossy decoder, and every caller should replace bad bytes the same way, following the Unicode recommendation.

Today the HTTP client header declares decode_utf8_lossy, which gives one U+FFFD per maximal invalid subpart. The server side has its own utf8_lossy, with the same rule written out again: the longest valid prefix counts as one bad character. percent_decode_lossy uses a private utf8_sequence_length and replaces a single byte whenever no whole sequence matches. So a truncated "\xE4\xB8" in a path gives two replacement characters, while the request parser gives one. The JSON header also declares its own is_valid_utf8. I am moving all of this into one core UTF-8 header. Each caller includes it and calls decode_utf8_lossy, and the copies go.

Path decoding will now follow the maximal-subpart rule, so a path test that expects per-byte replacement needs a look. Callers of is_valid_utf8 probably need the new include. The fuzzer switches to decode_utf8_lossy. The lossy-decoding cases leave the HTTP client's test, so they should move to a test for the shared code. That test should pin down truncated sequences, keeping the breaking byte, overlong forms, surrogates, values above U+10FFFF and valid four-byte text.